Cancelling a sort of a large key set, around a million keys, does not take effect promptly. A single partition pass runs to its end before any stop request is noticed. Sorts should respond to a cancel quickly, even while one long partition pass is in progress.

PartitionOnByte does the three-way split of a multikey quicksort. It picks a pivot as the median of the first, middle and last bytes and then walks every item once. The callers check for a stop only between recursive calls. At the top level that pass covers the whole array, so a cancel waits for a full pass over perhaps a million items. The fix is to give PartitionOnByte a checkStop callable, invoked when (index & 0x3FFF) == 0, so roughly every sixteen thousand items and also at index 0. The callable leaves by throwing. A throw fits better than a return flag, because the partition would otherwise need a failure result that each caller has to test and unwind.

Both callers need to change. One passes a lambda calling StopWhenAsked(). The other throws Stopped{} when stop.stop_requested(), which SortKeys probably catches and turns into a false result. Relatedly, PreparedKeyOrder's up-front sized vector should become reserve plus push_back. That way the memory is faulted in during the loop that already polls for a stop. A test should request a stop before or during a large sort and check that the result is nullopt.